The sources don't follow one consistent format. Some lines run well past a reasonable width. Include blocks are ordered by hand and inconsistently; a test's own header sometimes sits among the others instead of coming first. Access specifiers are indented differently from file to file. We want the whole tree, including the structural tests, laid out the way the project's formatter lays it out. Then formatting stops producing noise in reviews, and anyone can reformat a file without touching unrelated lines.

In this structural test file, a few statements run well over the wrapping width the rest of the tree is moving to. These are the extension filter in SourcesIn, the check that engine files include no header beginning with "#include <Q", the list of folders in the opening-comment test, the loop that skips blank and "#pragma once" lines, and the check that the first remaining line starts with "// ". A formatter pass over the tree would rewrap them anyway. So I let the same layout apply here rather than exempting this file or hand-tuning it differently. The other files get the same treatment. Long calls break after the open parenthesis or at argument boundaries. Constructor initialisers go one per line. Protected sections are indented by two spaces. Includes are sorted within their blocks, and a test's own header moves to the top.

The risk is behavioural drift while rewrapping. Every change in this file has to be whitespace only. The conditions keep their exact comparisons: the ".cpp" and ".h" extensions, the 400-line limit checked with EXPECT_LE, the "// " prefix, and the same nine folders in the same order. The single-statement loop and if bodies get no braces added, so they stay single statements. The streamed diagnostics still attach to the same EXPECT.

These tests also police the rest of the tree. So the reordered includes elsewhere still need a look, to confirm that each layer includes only itself and the layers below, and that every file still opens with a "// " comment. Wrapping lines only lengthens files, so any file near the 400-line bound should be rechecked. Running the suite before and after, with identical results, is the check I want.